When trunk bank settings are uploaded and a bank's base configuration is empty in the table, the command for it leaves step and offset blank. The scanner refuses it, the send retries, and it ends with a "not sent" message. An empty configuration should go in a form the scanner accepts, so the upload completes cleanly.

Today, for bank J of type 5, base configuration 3 has an empty row in the fleet map table. It goes out as "TR J 5 00000000   3", with blanks where the step and offset belong. The simulated scanner refuses that, so the command is sent a second time. The end of the send then reports "Trunk bank settings not sent (the scanner did not take these commands)" and names that command. The fault is in how an empty row is written, not in the retry or the report. The scanner takes an empty configuration only as all zeros, which is probably the form a UHF bank's empty configuration already uses. So I write the empty row as "TR J 5 00000000 0000 000 3" instead of sending nothing for it. Skipping it would leave whatever the scanner held in that slot.

Filled rows must keep exactly their present text, including "TR J 5 01360000 0125 381 1". In the bank-settings test, the empty configuration should appear once with the zero fields and no repeat. The expected error message goes away, and the script must still end done. The zero form should apply only when the whole row is empty. I still need to check the formatting path for UHF banks, so the two kinds end up sharing one rule.